Expression evaluation is slower than it should be. Every operand, and every set of partial results, carries text buffers that are usually empty, and destroying or resetting an empty buffer still costs an out-of-line call into the buffer's source file. Cleaning up an empty buffer should cost almost nothing, with no change in behaviour.

Today `TextBuffer::release()` is defined in the source file. It always calls `std::free(data_)`, nulls the pointer and zeroes `capacity_`, and the destructor calls it. With operands moving to short inline text, the embedded `TextBuffer` is normally empty, and the `texts` arrays in `Partials` are mostly empty too. So nearly every destruction is a wasted call that frees a null pointer.

I could move the whole body into the header. Instead I split it: an inline `release()` in the header checks `data_` and only then calls a new private out-of-line `freeStorage()`, which keeps the `std::free` and the field resets in the source file. The empty case now inlines to a pointer test. One thing changes: `release()` on an empty buffer no longer writes `capacity_ = 0`. That is harmless only if a null `data_` always goes with zero capacity. `grow` probably keeps that true, but I should check it and any other callers of `release()`. I'm also reformatting the one-line functions in this file into the project's multi-line style.

Tests should pin down three things. Releasing twice is fine. Destroying default-constructed and moved-from buffers is fine. After a release, `capacity()` reads 0, `text()` is null and `length()` is 0.